When an expert inserts a menu item whose caption is "-", the host menu shows it as a separator line but still draws a "-" beside the line. The separator should appear as a plain line with no text. The expert must still read its caption back as "-", because that is how a separator is named on the expert's side.

Today the item-insertion code builds the QAction straight from the caption string, so a "-" item keeps "-" as its text even though it ends up as a separator. Qt draws that text next to the line. GetCaption returns Action->text(), so that the expert sees "-" only by accident. If I clear the text, the separator looks right, but GetCaption would then return an empty string. So I give the QAction an empty text when the caption is "-". GetCaption then answers "-" whenever the action is a separator, and its text otherwise. I prefer this to filtering text when painting, because the menu should simply hold a textless separator, and the expert-facing mapping stays in one place.

The test helper captions currently writes any separator as "-", so it would hide stray text. I will make it write "-" followed by the text, so a separator that still carries text shows up as "--". With that helper, the tests should pin down three things. The File menu lists its separators as plain "-". A "-" item inserted through InsertItem into the Search menu shows as "-" at its position. GetCaption on that inserted item still returns "-".